The spatial edge grid used to find which loops hold a point, and to test edges against nearby edges, is buried inside the general STEP loop-geometry source. Code that only needs the grid has to reach into that large file, and the file mixes low-level edge geometry with an indexing structure that is a separate concern. I want the grid to live in its own unit with its own header, so other STEP writer code can include just that. Results must not change: every point-in-loop and ownership answer stays exactly as it is today.

Today this geometry file holds two different things. One is the edge and loop geometry: line and arc edges, tangents, crossing tests, `Inside`, `CrossesItself`. The other is `EdgeGrid`: a uniform grid over a bounding box that buckets edges by their boxes and answers `OwnersHolding` by casting a ray in +x through the row cells. The grid is an index built on top of the geometry, not part of it. I want it in its own source with a `step_grid.h` header that this file and the other file that uses the grid both include.

The catch is `CrossingsRight`. `OwnersHolding` uses it to count how often each edge meets the rightward ray. Right now it sits next to `LineCrossings`, early in the file, where it is probably inside the anonymous namespace and so invisible to other sources. Once the grid moves out, it must reach `CrossingsRight` from outside. I will move the function down beside `EdgesMeet` and `Inside`, which look like the exported part of the file, and leave `LineCrossings` private since only `CrossingsRight` calls it. Whether `CrossingsRight` then also needs a declaration in a shared header still needs a look. I could instead copy the arc-cutting logic into the grid source, but two copies of the half-open crossing rule would drift apart, and the point is that a ray through a joint counts once in both places.

I will move the body of `CrossingsRight` unchanged. An arc is cut at the angles of its highest and lowest points (±π/2) when those fall strictly inside the sweep. Each piece rises or falls monotonically, and the piece's mid-angle cosine decides whether the crossing is at the centre's x plus or minus the half-chord. The comparison `(a.y > p.y) != (b.y > p.y)` is the half-open rule that keeps joints from being counted twice. None of this should change.

The grid code moves as it stands too, and its edge handling must survive the move. Empty or non-finite bounds fall back to a unit box. Bounds that fail `InRange` fall back the same way, so out-of-range edges pile into border cells, which is slow but correct. The cell count per side is `sqrt(expected)` clamped to [1, 1024], and the box extent the cell size is divided from has a floor of 1e-3. `Column` and `Row` return 0 whenever `!(f > 0)`, which also catches NaN, and clamp the top to the last index. `OwnersHolding` sorts the crossing owners and keeps those with an odd count. It relies on `ForEachInCells` and the `seen_` marks, which probably stay declared with the class in the new header.

Other things to check: the grid source must include whatever gives it `Edge`, `Loop`, `Box`, `EdgeBox`, `InRange` and `CrossingsRight`. If `EdgeBox` or `InRange` are file-local here, they need the same treatment as `CrossingsRight`. The build also needs to list the new source. Separately, the STEP text writer is being tidied in the same pass (shared code for point and direction triples, and a one-line helper for the colour style chain). That is independent, and its output text should stay the same.

Tests should show that nothing moved in behaviour. They should cover `OwnersHolding` for nested loops, with holes, at a point whose ray passes exactly through a joint, and with arcs that cross the top or bottom of their circle. They should also cover a grid built from empty, non-finite or out-of-range bounds, and `Inside` agreeing with the grid for the same loops.